Animation::flip builds its two halves with two near-identical blocks. Each one sets up a Running with half the duration and an easing curve, adds a single transform Track, sets a completion and starts it. The only differences are the view, the start and end transforms, and the curve. The duplication makes the flip hard to read and easy to break if one half is edited and the other is not. The flip's visible behaviour must not change.

Right now flip builds a `first` Running for the outgoing view. It runs for duration/2 with EaseIn, and its transform goes from the view's current transform to that transform concatenated with a nearly zero horizontal scale (edgeOn). The completion of `first` calls swap() and then builds a `second` Running by hand for the incoming view. That one goes from its transform concatenated with edgeOn back to its plain transform, with EaseOut, and it gets the caller's completion before being started. The two blocks repeat the same field setup, so I want to move that setup into one local lambda that captures duration. It will take the view, t0, t1, the curve and a completion, then build the Running, push one Xform Track and call start(r, 0). A separate private helper would be an option too, but it would mean touching the header for something that only flip uses. A lambda keeps the change inside this function.

The first completion has to capture `half` by value, along with swap, to, edgeOn and the caller's completion, so that it can start the second half after swap() runs. One thing to keep the same: `to->transform()` is read inside the callback, after swap(), just as it is today. Both halves should still be given start delay 0. A test should check that a flip changes from's transform toward edgeOn, calls swap exactly once at the halfway point, brings `to` back to its original transform, and calls the completion once at the end.